StructureAnchor indexes the anchor rule table by kind and assumes each rule sits at the position of its kind. Today only the table's length is checked at compile time. A reordered or misplaced entry would quietly return the wrong signature. The build should fail instead.

StructureAnchor casts the TStructureKind to an index into AnchorRules and returns that entry's Signature. The static_assert beside it only checks that the table has as many entries as there are kinds, up to Bios32. A comment claims the rules stand in the kinds' order, but nothing enforces it. If someone swaps two rows, for example puts Bios32 before Pnp, the count stays right and the build passes. Asking for one kind's anchor would then give another kind's string. The length check alone does not catch that.

I'll add a constexpr function at namespace scope that walks AnchorRules. It compares each entry's Kind, cast to size_t, with its index, and also keeps the size check. A static_assert on it replaces the one inside the function. I prefer this to a linear search at runtime because the lookup stays a direct index and a misordered table fails the build. A duplicate or skipped kind fails the per-index comparison. No test is needed, since the compiler enforces the rule.